The object inspector is hard to use from the keyboard. The grid and the Properties/Events tabs cannot be reached with Tab. Tab in the value box does not move to the next row. Page Up/Down and Ctrl+Home/End do nothing useful. An enumeration's or set's list cannot be opened without the mouse, and neither can a row's "..." editor. The menu key opens the context menu wherever the mouse pointer is, not on the selected row.

The grid should be fully usable from the keyboard:
- Tab and Shift+Tab move between rows.
- Alt+Down or F4 opens and closes the row's list.
- Ctrl+Enter runs the "..." editor.
- Enter in the grid starts editing.
- The menu key opens the menu on the selected row.

Hovering a row's name should show its type, and an enumeration's members.

Today the tab bar is built with Qt::NoFocus, and the grid panel gets no explicit focus policy. Tab therefore skips past both. In the event filter, a key press is turned into a virtual key and passed to the old row-stepping path. That path handles plain up/down movement and little else. I want the tab bar reachable by Tab but not by click, so that clicking a tab does not pull focus out of the value box. Qt::TabFocus does exactly that. The grid gets the same policy, plus an accessible name of "Properties", so Tab can land there and Enter can start editing.

For the keys themselves, I would rather not grow the virtual-key translation. It speaks in Windows key codes and modifier states, and combinations like Alt+Down, Ctrl+Enter and Ctrl+Home do not map cleanly onto it. Instead I intercept key presses in the event filter before that path runs. A separate handler works on the Qt key and modifiers directly and says whether it used the key. If it did, I return true. It runs inside GuardEdit, like the other edit-time handlers.

The handler needs to know where the key came from: the value box, the grid (panel, paint box, scroll box or its viewport), or one of the two lists. Keys a child passed up to its parents are not the grid's, so I check that the watched widget itself has focus. In a list, only Alt+Down and F4 count, and they close it again. That is because the same key works as a toggle, through whichever of the down, plus or minus buttons is showing. Tab steps only while a next or previous row exists. Past either end it returns false, so focus leaves the inspector normally. Selecting a row and scrolling it into view now serves several keys. I will pull the tail of eValueKeyUp out into a shared helper. It also needs to scroll up when the row sits above the view, not only down. When the row has no value box, the helper should hand focus to the grid so the keys keep working.

One trap: if the new handler declines an Alt+Down, the old path would still step the row. So after the new handler, anything carrying Alt returns false before the virtual-key translation.

For the context menu, a keyboard-triggered event with a selected row uses a point in the middle of that row, at x 10 and Top plus 8. The existing row lookup then finds it. With no selection it falls back to the global position. For tooltips, I catch QEvent::ToolTip on the paint box and compute a hint for the point. The hint only applies on the Properties page, below the first pixel, left of the splitter, and on a shown row. It gives the row's TypeName, and for an enumeration with values it adds the members joined by commas. An empty hint hides any tooltip that is up, and the event is consumed either way.

A test should step through Tab, Shift+Tab, Ctrl+End, Ctrl+Home, Page Down and Page Up, checking the selected row after each. It should also check that focus is in the value box, or in the grid when the row has none, and that the row is scrolled into view. Plain End inside the value box must not change the row. Alt+Down and F4 should open and close both the enumeration list and the set list without changing the selection. Ctrl+Enter should call the "..." editor exactly once, and Enter in the grid should move focus into the value box.